The class list window finds its page's scroll area by searching its children for an object name. If that name ever changes, the window silently stops setting its resize limits and nothing reports it. The window should reach its scroll area directly, so a broken link fails loudly. The touched sources and tests should also be brought back in line with the project's formatting.

Right now ClassListWnd::letResize looks up the scroll area with findChild by the string "PageScroll" and does all its sizing inside an if on the result. A renamed or restructured scroll area would leave the minimum and maximum sizes unset without any warning. ToolWnd already keeps the scroll area in m_scroll, so I want a protected accessor there, beside page() and pageGrid(). Subclasses that let the user resize can then set the limits themselves. With that, letResize takes the pointer unconditionally and the guard goes away. The sizing itself stays as it is: the width from page()->minimumSizeHint() plus the vertical scroll bar's width, and the height from the layout's height-for-width, or its minimum height, capped at the scroll area's current height.

While I'm in these files I'm also running the formatter over the nearby code. This includes the notesToShow push_back and the expected-bytes literal in savesAPasteInTheLanguagesWay. For that test, the QByteArray argument only moves onto its own line with deeper indentation. The concatenated string pieces stay byte for byte the same: the BOM, the German headers, the quoted names and the 10,00 decimal. So the test still pins down the same saved file, and it should pass unchanged.